The maintenance tab is carrying code nobody uses, plus a duplicated pattern for reporting failures. The free helper that lists every control on the tab and the tab's public file-browser accessor have no callers. The test-print and firmware-download handlers each build their own warning box from the failure text. I want the unused pieces gone and these two failure reports to go through the project's common failure-message path. Users should see exactly the same warning text and icon as today.

Today `RunTestPrint` and `RunFirmwareDownload` report a nonzero `ResultCode` by calling `ShowMessage(window_, FailureText(message, result, 0), MB_OK | MB_ICONWARNING)`. That is the same three-part recipe written out twice. The shared `FailureBox(window_, message, result, 0)` helper exists for this, and I'll switch both handlers to it. Before that, I need to confirm its signature takes the message constant, the result and the trailing 0 in that order. I also need to confirm it still builds the text through `FailureText` and shows it with `MB_OK | MB_ICONWARNING`, because the user-visible box must not change. The firmware success path keeps its own `ShowMessage` with `MB_ICONINFORMATION`, since it is not a failure.

`MaintenanceTabControls()` concatenates the five id groups, `kTestPrintGroup` through `kVersionGroup`, into one vector. `Browser()` exposes `browser_`. Neither seems to be called. I'll search the whole project, including tests, before deleting them and their declarations in the header. Dropping `MaintenanceTabControls` makes the `<span>` include unnecessary. The `status_table.h` include also looks unneeded in this file afterwards, but I'll check that nothing else here relies on it, such as `FailureText` or the group constants, before removing it. If something does, the include stays or moves to where it belongs. The `browser_` member itself stays, because `RunFirmwareDownload` and related code still use it.

This is mostly a refactor, so the main risk is a compile break or a subtle change in the message box. A test should check two things for the test-print and firmware-download failure cases. The text shown must equal `FailureText(kTestPrintFailed, result, 0)` and `FailureText(kFirmwareFailed, result, 0)` respectively. The style must still be OK with a warning icon. A result of 0 must still show nothing for test print and the done message for firmware.